The sheet-generator tests assume every registered generator is a rule-based line sheet. They expect one generator per rule, call every generator with size code 0, and unpack the result as a LineSheet. That assumption no longer holds now that some kinds read a size code or produce something other than a line sheet. The tests should keep checking registry consistency and seeded determinism for every kind without breaking on these generators.

Right now the registry test compares the number of generator names against rules().size(), and the determinism test calls generateSheet(g->name, 0, …) for each generator and unpacks both results with std::get<LineSheet>. A generator that reads a size code may not accept 0, since its allowed codes are a bitmask in sizeCodes. A generator whose result is some other alternative would make std::get throw. The count check also fails once there are generators with no matching rule. I drop the count equality but keep the uniqueness check and the check that every rule name resolves to a generator, so the rule side stays covered.

For determinism I compare the whole result with operator== rather than the LineSheet alternative. This probably needs equality defined on the variant's alternatives, which I still have to check. Each generator gets a valid code: the position of the lowest set bit of sizeCodes via std::countr_zero when readsSizeCode() is true, otherwise 0. A small helper holds that rule. QVERIFY2 with the generator name points at the failing kind. The printing tests' kinds() list also has to keep only generators that actually yield a LineSheet, so it reuses the same code choice. The test should pin down that two RNGs seeded with 42 give equal output for every kind, over three rounds.